Each benchmark program builds its own throwaway task database and carries its own small timing helpers. The scroll benchmark fills its big group with numbered, patterned rows ("Tarefa número N") written without checking SQLite errors, while the load and scale benchmarks fill theirs with word-built accented phrases and check every call. Numbers from the different benchmarks therefore rest on different data, and each copy of the setup code can drift on its own. I want every benchmark to build its board and compute its statistics the same way, so the results can be compared.

The scroll benchmark has its own CriarBanco. It opens the file with plain sqlite3_open and runs Esquema::Sql. It inserts group 1 "Grande" and then the requested number of tasks. Each task gets a name and a description built from its index, priority i % 6, and "S" in Executado for every third row. No return code is checked, so a failed insert leaves the benchmark running on a short table without any warning. The file also has its own Mediana. The load benchmark already has a more careful builder, and that builder is being moved into a shared Medida header together with Mediana and the paint counter. The scale benchmark is switching to that header too, so this file should do the same rather than keep a third variant.

I call Medida::CriarBanco with the temporary folder, a single group {1, "Grande", tarefas} and 0 as the remembered group. The old code never touched Config.Ultimo_Grupo, and 0 is probably the closest match to that; I still need to check what the shared builder does with 0. The shared builder takes a folder rather than a file path, so I pass pasta.path() and let it name fzldados.mdb. Mediana comes in through a using-declaration, and I import only that one name on purpose: Quantil stays local, and nothing else here needs the namespace. Sumidouro stays where it is.

The row content changes. Names and descriptions now come from random phrases with accents and vary in length, and they no longer follow a numbered pattern. Priority and done flags are drawn at random instead of following i % 6 and every third row. So scroll timings from before and after are not strictly comparable. That is acceptable, since the goal is shared data across benchmarks. The shared builder shuffles its insert order across groups, which changes nothing here because there is only one group.

The include switches from Esquema.h to Medida.h. The sqlite, algorithm and string includes may no longer be needed in this file, and I should check that before removing them. To check the result, the benchmark should still run with the default 100000 tasks and with a size given on the command line. The built database should hold exactly that many rows in group 1, and the output format should stay the same.